When the race's copy of PISTA.CFG is missing, the note shown to the director is an English message built around the file's full path. That is out of place in a Catalan/Spanish program. The note should be in the director's chosen language, name the file in the short form used elsewhere, and say which configuration is used instead.

Today LoadTrackConfig handles a missing race track file in two ways. It tries the program folder's PISTA.CFG, and if that also can't be read it builds defaultTrackConfig(state.MaxLanes). Each case records a Clamper note of the form file.string() plus an English tail such as "missing -> default track configuration". So the report carries a full path and English text, while everything else the director sees is Catalan or Spanish. Other file messages are moving to a shared helper, so I'll use ShownFileName(file) from core/file_fault_text.h here too. That gives the same short name as the other messages instead of the raw path. I'll pick the wording by state.Settings.Language: 1 means Spanish, anything else falls back to Catalan, matching the rest of the code.

The two cases keep separate sentences, because the director needs to know whether the program-folder copy or the built-in defaults are now in use. The fallback logic itself stays the same. The existing test only counts one note per case, so I'll tighten it to compare the exact strings. It should check the Catalan program-folder text and the Spanish default text, which is why it sets Language to 1 before the second load. The expected strings are "PROVA001\PISTA.CFG no existeix: s'usa el de la carpeta del programa." and "PROVA001\PISTA.CFG no existe: se usa la configuración de circuito por defecto.".